Converting parsed LTM records into our own types costs an extra move of every record's strings when the result goes into a list: collect_from_parsed and the builder's per-kind record lists first make the converted value and then move it into storage. Large configs pay for this. Converted records should be built directly in the list's storage instead.

Today collect_from_parsed calls out.push_back(from_parsed(p)), so each converted record is a temporary that then gets moved into the vector. The builder's RecordBlocks::push takes an R&& and push_backs it into the current block, which is also one more move after conversion. For records that carry many strings, that extra move touches every string. emplace_back cannot call from_parsed by itself, so I will give it an argument that converts implicitly to the result type. I'll use a small wrapper holding a callable whose conversion operator returns make(). The value is produced in the conversion's return, and compilers elide the move into the element. A helper, converted(parsed), wraps from_parsed over a reference. That reference must outlive the emplace_back call, which it does because the wrapper is a temporary inside the full expression.

This header needs <type_traits> for invoke_result_t and <utility>. RecordBlocks changes from push(R&&) to a templated add(const Parsed&) that emplaces converted(parsed). The LtmBuilder overrides then pass the parsed record straight through. A test should check that collected results still come out in order with the same values.